The day benchmark's instruction count under valgrind is skewed. Every thread runs many times slower there, so frames paced by the clock (the spinner while a pane is busy, scroll animations) pile up. The count then follows how slowly the machine ran rather than the request. The figure should reflect the request's own work, plus a fair share of painting cost at the conversation's length, so that runs can be compared.

Today the header comment says the instruction figure includes whatever the window paints while a request runs. It admits that under valgrind the clock-driven work counts more than at full speed, and it prints frames per request beside the count as a caveat. A caveat does not make the number stable. The spinner and scroll animation frames scale with valgrind's slowdown, not with the request, so two runs of the same code can disagree. I want the frames painted during a request left out of the count. In their place, one whole frame of the window is counted, painted once the request has ended. That way the cost of a frame at the conversation's current length still shows, just not multiplied by how slow the machine happened to be. Keeping the frames but dividing them out is harder to justify, because their number is the noise itself. The full-speed frames per request already appear in the earlier rows, so nothing is lost.

The measuring code, probably around the callgrind toggling in the --profile path, has to skip painting during a request and force one full paint at its end. While I'm there, --series should print each request's count too. The comment should also say that the dumps can be read with callgrind_annotate as usual.

Painting a whole frame after the request depends on the view being laid out and at the bottom. The conversation test should pin this down: bring the end into view and assert atBottom, then wait until the view is both at the end and atBottom after activity clears, with no extra resizes.